The music player builds its instrument sample paths by hand. Drum samples are "inst/d<kit>-<sample>.wav" and melodic samples are "inst/<kind><number>.wav" for lead, accompany and bass. Its pattern count and frame size are hard-coded as 64. The frontend asset table is meant to be the one place that says where game assets live and what shape they have, so these copies can drift from it. The player should take its instrument file names and tune frame dimensions from that shared table. Its runtime behaviour should not change.

Right now c_ZelkPlayer::LoadInstrument picks a sound slot from the load step. Kit A steps go to drumKitA, kit B steps to drumKitB, and the lead, accompany and bass steps go to melodicSounds[2..4]. It builds each path itself with two local helpers, DrumFile and InstrumentFile, which join String fragments. The header also sets PatternCount and FrameSize to a literal 64. The same knowledge about asset layout probably lives, or should live, in the frontend asset table, so keeping a second copy here is the problem.

I'll include game/frontend/asset_table.h and ask it for the drum, lead, accompany and bass file names. I'll pass it the same instrumentChoice index and sample number as today. It returns a std::string while vt_audio_LoadSound takes a String. So I'll replace the two path helpers with one small LoadInstrumentFile that converts and loads. That keeps each call site to one line. I could have kept DrumFile and InstrumentFile as thin wrappers around the table. That would still leave a local naming layer, though, and the kind strings ("lead", "accompany", "bass") are exactly what should stop living in this file. ReplaceSound and the step ranges stay as they are. In the header, PatternCount and FrameSize will come from the table's tune frame constants. DecodedPatterns stays 63, because it is about decoding, not the asset format.

Before relying on this, I need to check that the table functions give byte-identical paths: "inst/d", then the kit, "-", the sample and ".wav", and "inst/" plus the kind, the number and ".wav". I also need to check that the two tune constants are constexpr and equal 64. Otherwise anything sized by FrameSize or PatternCount changes without notice. A test should pin the generated names for a few kit and sample values, and for each melodic kind. It should also statically assert that PatternCount and FrameSize keep their current value of 64.